Importing a dBASE table scrambles accented letters in its text fields. Today every character field is read as Latin-1, whatever the table says about its encoding, so a Cyrillic or Central European table, an old DOS table, or a newer table saved as UTF-8 comes in with the wrong characters. The importer should honour the code page the table declares, through its language driver byte or a .cpg file beside it. When the table declares nothing, it should make a reasonable guess, so that place names and labels arrive as they were written.

Right now the DBF reader loops over records and fields and calls DBFReadStringAttribute for each cell. It turns the result into a QString with fromLatin1 and trims it. That Latin-1 text then drives everything: the emptiness check, the classification as number, date, logical or text, and the cell's stored text. Column names are also read as Latin-1. Latin-1 is wrong for nearly any table that is not Western European, and for UTF-8 tables. The Paradox reader is being moved off Latin-1 in the same effort, through TCodePage, so I'll use the same helper here.

shapelib exposes the declared encoding through DBFGetCodePage. It returns either "LDID/n", built from the language driver byte in the header, or the contents of a .cpg file, which is usually a bare number like 1251 or a name like UTF-8. I'll map that to a codec name. For LDID I cover the common DOS and Windows drivers: 437, 850, 852, 866, 865, and Windows 1250, 1251, 1253, 1254. Any other nonzero LDID falls back to windows-1252, and LDID 0 means nothing was declared. A numeric .cpg becomes UTF-8 for 65001, "windows-n" for 1250 through 1258, and "IBMn" for anything else. Any other text is passed through as a codec name.

When nothing is declared, guessing per cell would be inconsistent. A cell that happens to be valid UTF-8 would decode one way and its neighbour another. So the decision is made once for the whole table: UTF-8 if every text field decodes as UTF-8 without error, otherwise windows-1252. That means decoding can't happen inline. I'll keep the raw bytes of each text cell, along with its row index and field index. After the loop I decode them all at once and write the results back into sheet.rows. Row indices must come from sheet.rows.size() at push time, not from r, because deleted records are skipped.

I only re-decode cells classified as ikText. Numbers, dates and logicals are ASCII in practice, so the Latin-1 pass still serves for classification and for the emptiness test. The local that held the C string is currently named raw, so I'll rename it value to free that name for the byte vector. Column names stay Latin-1 for now. DBF field names are 11-byte ASCII-ish identifiers, so that's probably fine, but it's worth a later look.

Edge cases. A blank text cell is skipped before it is recorded, so it never enters the raw list. The Latin-1 trim and the final decoded trim could in principle differ for exotic whitespace, and a nonblank Latin-1 string could become blank after decoding. An unrecognised .cpg name is handed to TCodePage as is. How TCodePage treats an unknown codec needs a check, and it probably falls back to something sane. The UTF-8 probe uses a fresh decoder per cell, so a partial sequence at the end of one cell can't carry into the next.

Tests should cover four things. A table with LDID 0xC9 and Cyrillic bytes should import as Cyrillic. A table with a .cpg of 1250 should decode Polish letters. An undeclared table whose texts are valid UTF-8 should come through as UTF-8. An undeclared table containing a lone 0xE9 byte should make the whole table fall back to windows-1252, including cells that are plain ASCII. A test should also check that deleted records before a text cell don't shift the write-back.